When a migration file read from disk has a Python syntax error, the linter only says "Failed to parse Python file: <path>: syntax error in migration file". It does not say where the problem is, so users have to find the broken line by hand. Path mode should name the location of the first syntax error, as line and column, in a message of the form "Parse error in <path> at line L, column C". The existing plain message stays for the other input mode. Both modes must still refuse exactly the same broken sources.

Right now `parse_migration_source(path, source)` parses the text and, on any syntax error, returns one fixed message: "Failed to parse Python file: " plus the path plus ": syntax error in migration file". The parser probably knows where it failed, but that position is dropped. Linting files from disk is where users edit and rerun, so that is where a location helps. Git mode lints text from the index or HEAD's tree, and I am keeping its wording unchanged there. That wording is probably what callers and tests in that mode expect, and I still need to check that.

I'd rather not add a second parse function beside the old one, because the two could drift and accept different inputs. Instead I am replacing the function with a single `parse_migration(path, source, SyntaxErrorReport)`. `Plain` keeps today's message and `AtFirstError` produces "Parse error in <path> at line L, column C" for the first error the parser hits. Acceptance stays shared and only the error text depends on the mode. Every caller has to pass a mode: the test helpers in this file use `Plain`, and the run code, which now gets text from disk or from git, needs to pick the mode that matches where the text came from. Other callers may exist, and I need to find them.

The test should run each broken source through both modes and check that both refuse it. Plain mode must give the exact old string. Located mode must give the exact new string with its position. The cases are an unclosed parameter list, an unclosed paren at end of file, a bad call inside a class body on the second line, and an unterminated string. The expected positions are line 1 column 6, line 1 column 0, line 2 column 19 and line 1 column 4. Pinning exact columns fixes the numbering convention, so I need to confirm these are the numbers the parser reports. The unclosed paren is the odd case: the error there is reported at column 0 rather than at the paren.